The phase clock's estimate of the time left in a phase is wrong whenever earlier phases on a channel ended early. A night that ended at once, or days cut short, drag the usual rest down. The clock then shows "≈ 0:00" or a few seconds while the phase clearly goes on. The estimate should never promise less than can really remain. When the time already spent exceeds every length seen before, the clock should show no estimate at all, only the time spent.

Today `PhaseTiming::Read` looks up the lengths learnt for this channel and phase, sorts them, and takes the median rounded to whole seconds. It then subtracts the whole seconds spent and clamps the result at zero. Phases that end early, such as a night ended by the bot at once or an offer answered quickly, pull that median down. After the median passes, `usualLeft` sits at 0 indefinitely, which the clock shows as "≈ 0:00".

I want an upper bound rather than a typical value. So I'll use the longest length seen, rounded to whole seconds, minus the milliseconds spent, and round the rest up to the next second. When the rest is zero or below, I'll return nothing instead of 0. I'm putting this into a free function, `HonestRest`, so I can test it directly.

Edge cases to pin down:
- An empty history gives nothing.
- A 300 ms night rounds to 0, so it also gives nothing.
- A clock read before the start counts as zero spent.
- 39 001 ms into a 40 s phase still shows 1.
- With days of 30, 50 and an early 10, the estimate stays 50.

The existing test's expectations change to match. The clock's tooltip needs new wording, "не больше", since the number is now a bound and not a usual value.